When a batch row leaves "PinOrder" blank for a family that needs it, the refusal only says "Field "PinOrder" is blank". The user is not told what to enter. The message should also say how many pin numbers are expected and give an example, so the row can be fixed without looking it up.

Today several families refuse a blank "PinOrder" with the same fixed string. The shared three-lead reader ReadThreeLeadPinOrder uses it when no WhenBlank default is given, and the SOT143/343 controller uses it too. Each of these places already knows the pin count: the reader has PinNumbers.size() and the SOT controller has cSOT143_343PinCount. So the message can state it. I want one helper next to ReadPinOrder, BlankPinOrderText(APinCount), that builds text like "Field "PinOrder" is blank. It must be 3 pin numbers, such as 1,2,3". That keeps the wording in one place instead of a hand-written string per family. The existing "requires N pin numbers" refusals for too few or too many pins stay as they are.

The tests have to follow the new text. This three-lead pin-order suite gets the 3-pin message for the "Blank" case, and it uses only spaces, since the check trims first. The SOT refused-row case gets the 4-pin message with the example 1,2,3,4. Any other family test that still matches the old blank text probably needs a look.